When the incidents list is sorted by a text column such as the subject while it loads in slices, each appended slice makes the view rank every row's text all over again, so the work grows with the square of the list and large lists crawl while loading. Separately, rows with equal text do not always end in the order a full sort would give: an appended row can land before an equal one already shown. A sorted list should absorb appended slices at a cost tied to the slice, and end exactly as a sort of the whole list would show it, in either direction.

Today any rowsAboutToBeInserted from the source goes to the same forget slot as a reset or removal, and forgetSourceState probably drops ranks_ along with the date and time caches. The next lessThan on a text column sees that ranks_.size() differs from rowCount() and calls rankTextColumn, which ranks the whole column under the collation. With a list arriving in many small slices, that full ranking runs once per slice. That is the quadratic cost.

The ordering flaw is separate. lessThan returns a plain less-than. For equal values it says false both ways, and QSortFilterProxyModel then places an inserted row wherever its insertion lands. An appended row equal to a shown one can go before it, so the final order depends on how the rows were sliced. I want a three-way comparison, so I am turning the per-column switch into compareRows, which returns -1, 0 or 1. lessThan then breaks ties by source row. In descending order the proxy compares with the arguments swapped, so the tie-break has to flip with sortOrder() to keep the loaded order in both directions.

For the ranks, I am handling insertions separately from the other signals. If the insertion starts at the current rowCount(), it is an append. Then I keep ranks_ and rankColumn_ across forgetSourceState, and any other insertion still forgets everything. In compareRows, a rank vector that is too long, or a different column, still means a full rankTextColumn. A rank vector that is too short means rows were appended, and rankAppendedRows ranks only the new rows into the existing ranks. I considered a simpler route: sort only the new texts and merge. But the ranks are dense integers with equal texts sharing one, so I have to count the distinct new texts that fall below each rank in any case. Instead, each new text gets a binary search over one representative text per rank, fetched lazily. That gives its gap and whether it equals the rank at the gap. The texts that have no rank yet are sorted by gap and then by collation, with equal neighbours deduplicated. A prefix count, newBelow, then shifts old ranks up and gives new texts their ranks. Texts equal to an existing rank take that rank's shifted value.

A binary search costs about log2(rows) collator comparisons per new text, and each comparison is dearer than building one sort key. So when a slice adds more than a quarter of the known rows, I just re-rank everything. That also covers the first slice into an empty list, where known is zero.

The edge cases I have to get right: texts before every rank (gap 0), after every rank (gap equal to rankCount), between two ranks, equal to a rank, and duplicates within one slice. Empty strings and diacritics must follow the same QCollator as the full ranking, or the two paths disagree. The header needs the new private declarations, and the comment on ranks_ should say that appended rows are ranked into the existing ranks. The benchmark probably wants a mode that times only the fetches and the window's background loads, so this path can be measured on its own.

The test should sort by subject in both orders and load about a hundred rows: a first slice, then many slices of three that fall under the quarter threshold, then the rest at once so it goes over it. The subjects should mix case, accents, ligatures, an empty string and repeats. The final shown ids must equal those of a proxy sorted over the whole model, and QAbstractItemModelTester should watch the proxy throughout.